A small workbook archive can inflate to a part with millions of tiny elements. Reading it then makes the handlers hold far more memory than the markup suggests. Reading should stop with a clear problem message when a part would need too much memory, instead of exhausting it.

Right now XmlEventHandler only tracks whether it stopped and what problem it hit. The archive's parse loop limits entry size and how long a single piece of markup can be. Nothing limits what the handlers build up: shared strings, sheets, relationships, number formats and format ids. A tiny `si` or `xf` element costs a few bytes of markup, but each `si` becomes a std::string and each `xf` an unsigned in a vector. So a part that passes the byte limits can still hold an enormous amount in memory.

Measuring real allocations would need an allocator hook, so I'll use an estimate instead. Each handler reports what it keeps through a new `keep(bytes)` call: sizeof the stored object plus its text, plus a fixed node overhead for map entries. The base class adds these up, and `kept()` exposes the running total. After each buffer, parse compares that total to a limit and stops the read with a problem message naming the part. Because the check happens per buffer, the total can go a little over the limit before it is caught, which is fine. I'm also switching the shared strings from a vector to a deque so that growing the table never copies all of it. A test should show that a part packed with empty `si` elements is refused, and that a realistic full sheet still reads.